A language file with elements nested thousands of levels deep crashes the program with a stack overflow when it is loaded. Such a file should instead be refused with a clear error saying it nests too deeply. The engine should then keep its built-in texts. Real language files only nest three levels.

ParseLanguageDocument walks the document with a QXmlStreamReader. On each StartElement it builds a LangElement and pushes it onto the open stack. Reading never recurses, but the tree of LangElement children is freed recursively. A very deeply nested file therefore builds a chain deep enough to overflow the stack when it is destroyed. Since the teardown is what recurses, the simplest fix is to keep such a tree from being built. Before creating a new element, I check open.size() against a depth limit and throw ELanguageFileError, using Located(reader, ...) so the message gives a position and says the elements are "nested deeper than N levels".

The limit goes in the header as a constexpr of 64, with the root counting as level 1. Because the check runs before the push with >=, a file 64 levels deep is still read and the 65th level is rejected. Tests need fixtures at 64 and 65 levels. The 64-level file should load. Walking its children should give depth 64, moving each child out before it is replaced. The 65-level file should raise the error with the file name and the "nested deeper than 64 levels" text. TPreklad should then report an empty FileName and a LoadError that mentions the nesting.